The filter connection accepts a relative socket name from the extension's service name. A relative name resolves against whatever directory the app happens to run in, and some other local process could be serving a socket there. The connection should only ever go to an absolute path.

Today `ensureConnected` returns false when `machServiceName_` is absent, empty, or too long for `sun_path` (size at or above `sizeof address.sun_path`). Any other name is copied into the zeroed `sockaddr_un` as-is. A name without a leading slash therefore connects relative to the working directory. I could resolve such names against a fixed folder, but that invents a location nobody configured. Rejecting anything whose first character is not '/' is simpler and keeps the same bail-out path, returning false before a socket is even created. The length bound and the empty check stay as they are.

A bare "/" passes the new check but would simply fail to connect. I still need to look at what the extension bundle actually names, since a relative value there would now leave the app with no filter. Tests should pin down three cases: a relative name returns false, an absolute one still connects, and an empty one is still refused.